Each command spells out its options twice: once as alias lists handed to the argument parser, and again as hand-written help text. The top-level options (--device, --port, --simulate, --help) are a third hand-kept copy, written out in the usage line, the error usage and the help listing. These copies drift. I want each option declared once, with its names, whether it takes a value, its help line and what its value must be. Parsing, usage and help should all come from that one declaration, and the same parser should read the options placed before the command name.

Today ParseArgs takes two separate lists of name groups, one for flags and one for options that take a value. A local FindName maps any alias to the first name of its group. A word that starts with a digit after the dash, such as "-5", is always positional, and "--" ends the options. A missing value gives the fixed text "<name> needs a value". ParseInteger also lives in this file. None of it knows what an option means, so every command writes its help separately. The delete command shows this: its "-y, --yes" line in Help() repeats what it passes to ParseArgs.

I want ParseArgs to take one list of option declarations instead. A declaration with no value name is a flag; one with a value name reads "-o=X" or "-o X". The lookup goes through the shared FindOption that comes with the command syntax declarations, and results are still keyed by the option's first name. Folding flags and options into one list changes one edge. A flag written with "=something" must now be rejected as "unknown option" explicitly. Before, it failed the flag match and then the option match, which gave the same message. The missing-value message moves to MissingValue so it can draw on the declaration's description of what it needs, for example "a port number from 1 to …".

The global options are the reason for a second mode. Before the command name, parsing has to stop at the first positional word. That word and everything after it, including "--yes" or "--", must reach the command untouched. So I add an end mode with Never as the default, which keeps commands' behaviour, and AtFirstPositional. The rule that treats "-5" as positional should apply only in Never mode. In front of a command name it would just be an unknown option. Extending the old flag/option lists by hand in the caller would miss the point, because the usage line and help list should be generated from the same declarations. ParseInteger probably moves to the number-text module that the header now includes, so its callers should keep compiling, but I should check them.

Tests should pin down the following. Aliases such as "-y" are stored as "--yes". Both "-o=F" and "-o F" work. A flag given "=1" is rejected. A trailing value option produces the declared needs text. In Never mode "-5" stays positional. In AtFirstPositional mode, "--device X list --yes -- a" leaves "list --yes -- a" as positional words.